Two tests in the update-protocol suite, FailedDownloadsLeaveTheInstalledFileAsItWas and UnpackingStopsAtTheListedSize, each repeat the same inline std::find_if over the update context's pendingFiles to locate the data/world.pak entry, then assert that it was found. The duplication makes the tests noisier than they should be and invites copies to drift as more tests need the same lookup. I want the lookup of a pending file by path shared within the fixture, so each test can fetch an entry in one line and simply assert it is there. Test behaviour should not change.

Right now both tests take a reference to the context from GetUpdateContext(), run std::find_if over context.pendingFiles with a lambda comparing e.path to L"data/world.pak", and check the iterator against end() with ASSERT_NE. One test then copies the entry into a local FileEntry. The other dereferences the iterator while assigning context.pendingFiles = {*world}. That assignment works because the braced list is built from the element before the vector is replaced, but it depends on an iterator into the very container being overwritten, which is fragile.

I plan to add a static helper to the fixture that takes a path, searches GetUpdateContext()->pendingFiles, and returns std::optional<FileEntry> holding a copy, or std::nullopt if the path is absent. Returning an iterator would keep the end() comparison at every call site and keep the iterator-into-the-same-vector problem. Returning a pointer would be less clear about ownership. Returning a copy fixes the second test outright: *world then refers to the optional's own storage, not the vector being reassigned. FileEntry is small and this is test code, so copying costs nothing that matters. The file needs `<optional>` included.

The call sites become ASSERT_TRUE on the optional, then a dereference. The first test keeps its local const FileEntry world copied from the optional, so the rest of that test is untouched. The second keeps using `context` for the assignment and the size override to 1000. No new test is needed. The existing tests must still fail loudly if data/world.pak goes missing from the pending list, and ASSERT_TRUE on an empty optional does that. Their outcomes should otherwise stay the same.